The command benchmark still relies on the shell's shared application context. It defines its own global to set the instance and display mode before opening communication, and it sizes its messages from the old reply-length constant. Now that the drive command layer owns its own state and takes configuration from above, the benchmark should build and run against that layer alone, without the shell context.

Today the benchmark defines `AppContext g_app` at file scope. In `main` it sets `g_app.instance` to the module handle and `g_app.displayMode` to `DISPLAY_AUTOMATIC`, then calls `OpenCommunication`. The drive command layer no longer reads `g_app`. It keeps its own `g_dc`, and `OpenCommunication` takes the instance and owner window from `g_dc.cfg`. Its header no longer includes the shell's `AppContext`, so the benchmark's global would probably not even compile, and if it did it would be ignored. The reply-length constants, `REPLY_LEN` among them, have also left the command header, so the message count per segment has to use whatever length name the 0x83 pass-through reply now has, probably `R83_LEN`. That needs checking in the header the benchmark includes.

I drop the global and hand the layer one `DcConfig` through `ConfigureDriveCommands`: the module handle, no main window, and `DISPLAY_AUTOMATIC`. This is the single entry point the layer's own comments describe. The remaining fields (debug mode, temp-dir flag, the two drive-name callbacks) are left zero. That seems fine here, because `TestedDriveName` falls back to a blank name when no callback is set. A null main window must still be acceptable as the waiting windows' owner, as it was before the change. The message-count formula stays the same apart from the constant it uses. A run should confirm the counts per segment size match the previous output.